Every database write now answers an outcome whose success value is 0. Any caller that still tests the answer of insertIntoMachineTable, insertIntoFavoriteTable, removeFavoriteRecord and the rest as true or false reads a successful write as a failure. Scripts and older pages are such callers. The familiar names should again answer true when the row was written, and pages that tell the user why a write was refused should get the detailed outcome under separate names.

The star's search has a similar gap. It cannot tell a file it could not read, locked or failing, from one that simply holds no such favorite. Pages should be able to report that difference.

Storing a favorite should store it, rather than quietly reporting success when an equal one exists.

Today every machine and favorite write returns DataBase::WriteOutcome, a scoped enum whose first value, Done, is 0. In C++ the scoping keeps callers honest. To a page or a script, though, it is a plain number, so `if (database.insertIntoFavoriteTable(...))` is false exactly when the write worked. The tests and the benchmark have already been bent to compare against Outcome::Done. That is a sign that the boolean reading is what callers naturally reach for.

I don't want to give up the outcome, because reportWrite() needs it to say "locked", "damaged" and so on. So each write gets two names. The established names (insertInto..., update..., remove...) become thin wrappers that answer true only for Done, through a small helper, written(). The outcome moves to new names: addMachine, changeMachine, deleteMachine, addFavorite, addTouchProbeFavorite and deleteFavorite. I considered making Done nonzero. That would only hide the trap, and it still would not make "refused" read as false.

Searches get the same split. searchContent and searchTouchProbeContent keep answering bool. New functions, findContent and findTouchProbeContent, answer a SearchOutcome of Found, NotFound, ReadLocked or ReadFailed, registered with Q_ENUM so pages can compare by name. The existing helper findFavorite threaded an int id plus an out-parameter QSqlError through searchFavorite. I fold it into searchFavorite, which returns SearchOutcome directly. A failed unitColumn check or a failed execute maps through failureOf: Locked becomes ReadLocked and anything else becomes ReadFailed. The notFound debug text stays on the empty result. The unit is compared only when kind.byUnit holds and unitOf(unit) is non-negative, which matches the old `kind.byUnit ? unit : -1` behaviour. Control matching still follows controlIndex >= 0.

findFavorite's other caller was storeFavorite. Inside a WriteTransaction, it looked for an equal favorite and answered Done without inserting if it found one. That made Done ambiguous: the user's favorite might never have been stored. It also duplicated the search the star already runs. I drop the check and with it the transaction, since a single INSERT needs no wrapping. storeFavorite now reads the unit column, binds unitValue straight into the insert, and emits rowInserted only on Done. The WriteOutcome comment loses its "stored already" clause. The benchmark comment about equal favorites goes as well.

While I'm in storeFavorite, I'm tightening the upgradeSchema check. Only Locked and Damaged were refused before. Now anything other than Done or Failed is refused, and Newer gets its own message about a newer program version. Failed deliberately still writes the favorite, just without its unit, and the comment says so. The earlier mayWrite gate probably catches a newer file already, but the condition should not depend on that.

Callers need a look. The pages that call reportWrite must switch to the add/change/delete names. Plain boolean callers keep the old ones. The tests and the benchmark move to addFavorite, addTouchProbeFavorite, addMachine and deleteFavorite where they compare outcomes, and back to QVERIFY where they only need success. Tests should pin down several things. The old names return true on a good write and false when the file is locked. The new names return Done and Locked in those cases. Storing an identical favorite twice yields two rows. The find functions answer ReadLocked while another connection holds the lock, NotFound on an empty table, and Found with favoriteID set after a store.